The chart widget cannot do two things the printed report and its screens need. The first is a profile beside a picture: values across that grow to the left, row numbers that run downwards, and a plot that covers the whole chart with no axes, ticks or titles, so each row lines up with the picture's pixels. The second is a pie chart with coloured slices, an optional 3D rim, and each slice's value in a circled mark.

Today the x axis is always the point index, both axes grow in the fixed direction, margins are always reserved, and pies are not drawn at all.

Right now ChartGeometry maps x linearly from plot.left() and y upward from plot.bottom() + 1, and nothing can flip either direction. Points are always placed at i * hStretch(), in render, pointAt and the mark boxes alike. The automatic x range in ranges() runs from 0 to the largest (count - 1) * hStretch() over the active series. geometryFor always reserves room for the title, tick texts and axis titles. render draws everything in one long body: grid, series, marks, axes, zoom rectangle, title, then the after-draw hook.

For the profile I need three things. Axes must be able to run backwards. A series must carry its own x values. The margins must be able to go to nothing. I'll add an inverted flag to ChartAxis and copy it into ChartGeometry as xInverted and yInverted, so every mapping sees it. I'll rewrite the four mappings and yToPixelRight around a fraction f. Inverted x is then 1 - f across the width. Inverted y measures down from plot.top() instead of up from bottom + 1. The pixel-to-value mappings must be exact inverses, including the guard for a zero-size plot. I'll handle inversion inside the geometry rather than by swapping min and max on the axis, because callers, zoom and the after-draw hook all read xMin/xMax and expect them ordered.

For free x, every placement goes through s.xOf(i) * hStretch() in place of i. That covers line runs, the mark positions and hit-testing in pointAt, which must agree. A new ChartSeries::xRange collects min and max over the non-null points. Because the values can arrive in any order, the automatic range has to use that real span, not the first and last points. In ranges() an indexed series still counts from 0, so 0 is pulled into lo only when one is present. A negative hStretch could reverse the bounds, so I swap them. If there is no data, or the span is zero, the range falls back to xMin + 1.

Zero margins: geometryFor returns early with the plot covering the whole size. The size is clamped to at least 1×1 so the mappings never divide by zero. titleBottom is set just below the plot. renderPlot still draws grid and series but returns before the axes section, so no axis line touches the edge pixels.

For pies, I'll split render into a shell, renderPlot and renderPie. The shell keeps the background, the zoom rectangle, p.restore(), the title and the hook. The first active Pie series (pieSeries()) replaces the grid and axes entirely. The slices rules:
- Only non-null, strictly positive values count, so a zero slice and NaN drop out, and a zero total draws nothing.
- Angles go counter-clockwise from three o'clock in Qt's sixteenths of a degree.
- The ellipse is 0.75 of its width high, sized to leave room for the marks around it.
- In 3D the rim is depthPercent of the width, drawn as darkened pies stacked downwards, with the outline arc and side lines on top.
- A single slice is drawn as a full ellipse, so no radius line shows.
- Marks sit on the bisector outside the ellipse, pushed down by the depth when they fall in the lower half, and use the mark format or the left axis's text.

The header comments need to describe zero margins, inversion and pies, and depthPercent's note should mention the pie width.

The tests should pin the following:
- In an inverted, zero-margin 200×400 chart, x = 0 maps to 200 and 100 to 0.
- Row 1 lands at 50 and row 4 at 350.
- The reverse mappings round-trip.
- The drawn line crosses the expected pixels, and the corner stays white.
- A free-x automatic range spans from -10 to 30 for unordered values.
- For the pie, the slice colours come in counter-clockwise order, the zero slice is missing, and the darker rim sits below the face.